The C++ sources in this project do not follow one formatting style. Some files indent class members and struct fields by two spaces and others by four. Access specifiers are placed inconsistently. Line wrapping is also uneven: short signatures are split across lines, while long logging calls and SQL-building calls run past the column limit. This makes reviews noisy, because every real edit comes with unrelated whitespace churn. I want the sources brought in line with the project's configured formatter so that the layout is uniform and future diffs carry only meaningful changes, with behaviour unchanged.

The accessors in CSqlite3DBTableData, such as GetString, GetInt and GetFloat taking an index, wrap their parameter lists onto a second line even though they would fit on one line within the column limit. FieldValue by index even spreads a one-statement body over three lines. In the opposite direction, the TaskDBLog call in the CppSQLite3Exception handler of CSqlite3DBManager::Run is a single line that runs past the limit. Neither layout matches what the formatter produces. The same pattern appears elsewhere: the header declarations for the name-keyed GetInt, GetFloat and GetString overloads are wrapped, the GlobalOption class and the installer parameter structs use two-space indentation with indented access specifiers, and several FormatSql and TaskDBLog calls in the task manager overflow.

These files do not match what the formatter produces. I am not hand-tuning each spot. I am running the formatter over the affected sources and accepting what it outputs. That keeps the result reproducible and makes the configuration the single authority, rather than my own judgment about where a break looks nicer. Short signatures get joined, and the one-line FieldValue body collapses because the configuration probably allows short functions on a single line. Some long calls break after the first argument and align with the opening parenthesis.

The risk is low but not zero. Joining or splitting a long string concatenation must not change the expression. The log messages keep the same literals, the same `+` concatenation of sql and FromUtf8(e.ErrorMessage()) and the same trailing newline. The header overloads must keep their override specifiers and parameter order so that they still match the base interface. Comments such as the ones on GlobalOption::Get and GetInt move only in indentation. Enum values in SetupStatus keep their explicit numbers. Nothing semantic changes, so the header and implementation stay consistent without other edits.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged, and that confirms the point. Something worth adding is a formatter check in the build or pre-commit step that fails when files differ from the formatter's output. That would keep this kind of drift from returning.